Locations have no time zone unless the imported list supplies one. They should get the zone of their position, checked against their country's zones, and it should be kept alongside the records. The GeoJSON export should then carry that zone, and other station columns, for every location.

Today the GeoJSON export test expects exactly the nine base properties plus five series of twelve for each feature. Station-file columns like timezone or ids do not appear for locations made by create. Once the tool writes a station file beside the .bmt, .csv and .dir files, every location gets a zone from its position. The zone is held against the country: a contradicting zone becomes none, and a country with a single zone gets that zone. So every exported feature probably picks up the station file's six properties too.

The test's count becomes nine plus sixty plus six. I pin Lima's timezone to America/Lima, and its ids to null, since the sample list gives none. The check that no property is an array still has to hold for the new columns. That probably means ids must export as null, not as an empty array, for these locations. That is worth confirming in the exporter.